Writing a picture as JPEG always paints it onto a white canvas first, even when it has no transparency. For a camera picture of several megabytes that is a whole extra copy made for nothing. Opaque pictures should be encoded directly, and there should also be a way to write a JPEG copy without the full flushing write. Either way, the picture's texts, such as a camera's or an editor's comments, must stay out of the file.

Today writeAsJPEGToPath builds a Format_RGB32 image filled with white and draws the source onto it with QPainter, then encodes that. The white is there so transparent parts don't come out black. A side effect is that the drawn image carries none of the source's texts, colour space or resolution, so a "Description" never reaches the file. I want to keep that white backing only when hasAlphaChannel() is true. For opaque pictures I'll use RGB32 directly, converting only when the format differs. The trap is that handing the original QImage to QImageWriter would probably bring its texts along as JPEG comments. So I wrap the bits in a bare QImage view over constBits() with the same bytesPerLine. It shares the rows without a copy and carries no metadata, so the output matches what a drawn copy would have given.

I'll move the encoding into a helper that returns the bytes, or an empty array after logging to the console. A shared writer then picks writeFileAtomically for the normal path or writeCopyAtomically for the new copy variant. I still need to check how writeCopyAtomically behaves under the write-failure scope. The test should run RGB32 and RGB888, since RGB888 goes through the conversion. It should check that the written bytes lack "private note" and that the corner colours survive. The copy variant should also return false while ScopedWriteFailure is active.